A manager's calls on one group, such as queueing files, dequeuing them or marking the queue, are carried out on whatever thread makes them, beside the engine thread that picks and starts work. They can interleave with the engine's own decisions and fall out of order with commands posted just before them. These calls should run on the engine thread, in the order they were posted. If one fails, it should be logged and the rest should go on. Calls made before the engine starts should wait for it. Calls still queued when the owner shuts down must still run, so that none is lost.

Today the engine's `run()` pops one command at a time from `m_queue` and passes it to `handleCommand`, wrapping the call in a try/catch that logs Poco, standard and unknown exceptions. Group calls from the manager probably do their work directly on the caller's thread, so a mark or a queue can land while the engine is in the middle of choosing a group's next file. The upload manager test already assumes that `markQueue` takes effect at once. To put these calls in a fixed order, I want them in the same queue as the other commands. A separate queue would lose the ordering relative to `postCommand`. So I'll post each operation as a `std::function<void()>` payload under its own command code. On the engine thread it then runs after everything posted before it, followed by a look for work to start. I'll move the try/catch into a `runLogged` helper so a throwing operation is logged exactly like a throwing command and the loop carries on.

The ends of the engine's life need care. Before `init()` there is no thread, so operations simply sit in the queue until it starts. After the last `uninit()`, the owner must drain what is left on its own thread, in order. Draining has to take those entries out of the queue, otherwise a later `init()` would run them a second time. It must be refused while the thread is running, so that an operation never executes beside the engine's own. The proxy's shutdown path becomes uninit, then `onEngineStopped`, then the drain. Because `markQueue` becomes asynchronous, the upload manager test has to wait for the mark to appear instead of expecting it immediately.

The test should check several things. Operations posted before `init` wait, then run in posting order on the engine thread, and a throwing one in between is skipped. A drain requested while the thread runs is refused, and the engine still runs that operation itself. After `uninit`, leftovers run on the calling thread. A restart runs none of them again.